The GTK window inspector frees GLib resources by hand. In `state()` the theme name string gets a manual `g_free`, and in `monitors()` each monitor taken from the display's list model gets a manual `g_object_unref`. If anything in between throws or returns early, the release is skipped and the resource leaks. These releases should happen automatically, in the same scope-bound way the rest of the GTK host now manages ownership.

Right now `state()` reads the theme name from the settings with `g_object_get` into a raw `char*` and calls `g_free` after the dark-theme suffix check. `monitors()` takes a full reference from `g_list_model_get_item`, passes it to `describe`, and then unrefs it. `describe` probably can throw, since the file includes `<stdexcept>`. `push_back` can also throw. Either would skip the unref, so the reference would leak. Other GTK host files are moving to `g_autoptr`/`g_autofree` and the `GObjectPtr`/`adopt` wrapper from the gobject pointer header. This file should follow the same pattern so ownership reads the same everywhere.

For the string, `g_autofree` fits best. It is what `g_object_get` expects to fill, and it frees at scope exit. The null check before `g_str_has_suffix` stays. For the monitor I'll use a const `GObjectPtr<GdkMonitor>` built with `adopt`, because `g_list_model_get_item` hands over a reference that we then own. Taking an extra ref here would leak. `describe` receives `.get()` and borrows the pointer, which still needs a look to confirm it doesn't keep it. A test should check that the monitor list and the light/dark theme result are unchanged, including when the theme name is null.